When the engine shuts down, its destructor waits only a limited time for cancelled track loaders to finish. A loader still running after that wait is left behind. It can then write into the playing track or call into the audio layer after both have been torn down. Shutdown should not finish until every loader has ended, so that nothing outlives what it uses. Separately, the engine should not register stream engines itself. Each program's own wiring should do that.

Today the destructor cancels all loads and then, under loadingLock_, walks loading_ with a shared deadline of kLoaderExitWaitMs. It deletes the loaders that finish in time and keeps the rest in the list. That keep-the-rest choice was made for a loader stuck in a file system call. But any straggler still fills TzvPlayingTrack and uses the audio layer, and both go away once the destructor returns. Right after the loop, channels_ is reset and deviceList_ cleared. Abandoning a loader therefore swaps a hang for a use-after-free. Cancellation now interrupts the stream's I/O, so I can rely on a cancelled loader ending soon and join each one with no deadline. I will not do the wait under loadingLock_. A loader finishing up may well need that lock to remove itself, and blocking on it while holding the lock could deadlock. So I swap loading_ into a local vector inside the lock, then wait for and delete each loader outside it. This drops the QDeadlineTimer include and the constant.

I also take RegisterStreamEngines() out of the constructor. The engine should not be the one wiring up stream engines, so each program's wiring calls it. Every caller then has to do this, including the test fixture, which needs the include and a call before it builds an engine. Other entry points still need checking. A test should destroy the engine while a load is in flight and confirm that the destructor returns only after the loader has ended, with no crash afterwards.